In the job editing view, switching tabs does not reliably move the keyboard to the tab the user now sees. After clicking another tab, or using Next/Previous Tab, focus can stay on a control in the tab just left, sometimes with a grid cell still being edited. Keys then go somewhere the user cannot see: typing a name and pressing Return after clicking a tab can add a row to the Hire grid. Also, arriving at a field such as "0.00" does not select its text, so typing appends to it. Focus should follow the shown tab however it was chosen.

Today EditTab::showEvent does one thing on a non-spontaneous show, unless TabStrip::isFocusBrowsingTabs() is true: it asks firstField() for a widget and calls setFocus with Qt::OtherFocusReason. If a tab has no first field, nothing takes focus, so the old focus widget keeps it even though its tab is hidden. An ItemGrid that had a cell editor open when the user left is never told to finish editing, so that editor keeps the keystrokes. Because the reason is OtherFocusReason, a QLineEdit does not select its contents on arrival, which is why typing lands after the "0.00" instead of replacing it.

I want two pieces in EditTab. A takeFocus() uses firstField() when there is one. Otherwise it walks the tab's own focus chain for the first enabled, visible control with Tab focus, and falls back to the tab itself. It sets focus with Qt::TabFocusReason and calls selectAll on a QLineEdit, so arrival behaves as if the user had tabbed there. A leave() calls endEdit on every ItemGrid in the tab. The view probably has to call leave() on the outgoing tab before it switches; I still need to check where selectTab, nextTab and previousTab change the current tab. I prefer fixing this in the tab rather than in the strip or main window. The tab knows its own first field and its grids, and clicks, menu numbers and next/previous all end in a tab being shown. Just focusing the tab widget would stop keys reaching the old tab, but the user would still have to click before typing.

Edge cases: a grid left with its editor open, and one whose editor was closed with Escape before leaving. There are also tabs with no grid at all, and the early return while the strip is browsing tabs by keyboard. In that case the strip should keep focus, and I must not break it. The preview tab probably has no line edit, so the chain walk matters there.

Elsewhere, the main window's Edit row commands depend on which grid has focus, so they need refreshing on focus changes. Numbered tab commands and Next/Previous enabling belong with updateViewCommands.

The test should open a new estimate and make its window active. It should go through every ordered pair of tabs by clicking the strip's tabRect, and through adjacent pairs by nextTab/previousTab. Before leaving a tab that has a grid, it should type into the last row's cell, and for the key route close the editor with Escape first. After each switch it should assert that the focus widget is visible and inside currentTab(), and that no grid has a cell editor open. It should also check that typing "MOUSE" plus Return after clicking the last tab leaves the Hire grid's row count unchanged. Finally, selecting Labour should leave a FilteredLineEdit focused, where typing "999" gives exactly "999".